The FEN writer can produce castling fields that do not read back as the same position. When the rook that may castle is not the outermost rook on its side of the king, it still writes K or Q. For example, the shuffle start position BBQKNNRR comes out as "Kk" even though the castling rook is on g. Read back, K means the outermost rook, so the right moves to a different rook. Such rights should be written by the rook's column, so that every position string round-trips exactly.

The round-trip test already covers chess960. There, rights are always written by column: "1R2K1R1 w KQ" becomes "GB", and "RR2K1RR w KQ" becomes "HA". For the other variants the writer seems to fall back to K/Q/k/q whenever a right exists. The reader treats K and Q as "the outermost rook on that side". So a right held by an inner rook is written in a form that names a different rook. The shuffle start position shows this: king on d, rooks on g and h, castling rook on g, yet it comes out as "Kk". The random-setup test in the variants tests currently expects exactly that string. It has to change to "Gg" along with the writer.

I don't want to switch every non-960 variant to column letters. Standard chess must keep printing KQkq, and most positions are unambiguous. The rule I want is this: write K/Q only when the castling rook is the outermost rook on that side of the king, and otherwise write its file letter in the side's case. That matches what the reader already resolves, so both sides agree.

The edge cases that matter are a second rook beyond the castling one and a king that is not on its usual file. The test should pin two round-trips that return their input unchanged. One is the shuffle start with "Gg". The other is a chess position with the king on b1 and rooks on c1 and h1 holding right "C", which must stay "C" and not become "K". The existing cases, such as dropping rights when the king is off the back row, should keep passing.